When a file is dropped onto the program's path prompt, or passed in by a launcher as a file URI, the path arrives escaped, quoted or as a URI and cannot be opened. Paths from both sources should be decoded so the dropped or launched file opens. A name that a shell passes on the command line must be used exactly as given, backslashes included.

In run_dialogue, the path comes either from the command line (accepted is true when that line is non-empty) or from read_line in PATH_MODE. Right now the raw text goes straight into path_is_file_spec, and when it qualifies, module_folder is prefixed. A launcher may hand over a file:// URI with percent-escapes. A terminal drop into the prompt may be quoted, backslash-escaped or a URI. None of these forms reach the filesystem as a usable path.

I won't apply one decoder to both sources. A shell has already removed its quoting, so in a command-line argument a backslash belongs to the name. Unescaping it there would break real filenames. The command-line branch therefore decodes only file URIs through decode_file_uri, and typed input goes through decode_typed_path, which handles all the drop forms. Both helpers still need writing. The decoded value must feed path_is_file_spec too, so the module-folder prefix is judged on the real name. Tests should cover percent-escapes in a URI, a quoted drop, a backslash-escaped space in typed input, a literal backslash kept from the command line, and plain input left unchanged.